The DefaultsAndNoStudy test in the PatternOptions suite also asserts the default match options, default language and default match limit. Those checks have nothing to do with NoStudy and break whenever those defaults move. The test should cover only pattern-option defaults and NoStudy, and say why NoStudy matters.

Right now DefaultsAndNoStudy builds a PatternSet and checks that defaultPatternOptions() is IgnoreCase plus DotMatchesAll. It then also checks that defaultMatchOptions() is empty, that defaultLanguage() is PatternLanguage::English and that defaultMatchLimit is 10000000u. After that it switches the defaults to Multiline plus NoStudy and compiles "a+". Those three extra assertions tie the test to values it is not about, so a deliberate change to the match limit or language would fail a NoStudy test for reasons that have nothing to do with it.

I will drop those three checks and keep the pattern-option default check, because pattern-option defaults are what the test is meant to cover. I won't move the dropped checks elsewhere in this file. If those defaults should stay pinned, they probably belong in their own test, and that needs a look. I'll also add a comment saying why NoStudy is exercised: it leaves the library's interpreter alone, and the comparisons with the shortcuts rely on that. The rest of the test, including the override and the compile of "a+", stays the same.